The one-shot test HTTP server always replies "200 OK", so tests cannot show how an export reacts when Tally answers with an error status. Tests need to choose the status line so the new failure explanations can be checked against real error replies.

Right now OneRequestServer takes only the answer body, and Serve() builds its reply with the status hard-coded as "HTTP/1.1 200 OK", followed by Content-Length and the body. Every test built on it therefore sees a successful exchange. Now that a failed exchange reports a detail line through ExchangeFailed before "Tally is not Running", I need a standin that can answer with something other than success. The simplest route is for the constructor to take the status text next to the body, keep it in a member, and put it after "HTTP/1.1 ". I will take the whole text, code plus reason phrase, rather than a bare number. That way the server needs no lookup table, and a test can send any pairing it wants.

The header must declare the new parameter. It probably needs a default of "200 OK" so existing callers keep working unchanged, which I still need to confirm there. Callers must pass a well-formed status such as a code and phrase, because the string goes onto the wire exactly as given. Content-Length and the body are sent just as before. A test should check that an error status from this server makes the run fail with a detail line that names the address and port. It should also check that a body sent with a non-200 status does not get treated as export data.